Flows drawn thinner than a pixel fall apart on screen and in exports. The software rasteriser breaks a very thin stroke into scattered dots, and with multisampling it fades to a washed-out pink. Small flows then look broken or vanish. Every stroke should stay visible as a continuous line at least one pixel wide, in the full stroke colour, whatever the zoom. Separately, label placement and the legend should be redrawable without recompiling all the strokes. Labels should appear exactly where placement put them, even when their anchor lies outside the view.

Today the renderer has a single scene display list. drawScene issues the boxes, then the strokes and labels in order. drawFlowStroke emits each stroke as one GL_QUAD_STRIP of 41 cross-sections. The ribbon's width follows the projection, so a flow whose data width maps to a fiftieth of a pixel produces a quad strip with almost no area. The software rasteriser then hits only scattered pixels, and multisampling blends the partial coverage toward white. Nothing guarantees a minimum on-screen width.

The fix I want is a hairline under each ribbon: one-pixel GL_LINES along the stroke's centre, through the spline evaluated at the same 41 cross-sections. Lines keep their pixel width regardless of projection, so the hairline fills in where the ribbon is too thin. Where the ribbon is wide, it covers the hairline. I draw it with multisampling disabled and in strokeColor, so its pixels come out at full colour rather than as faded coverage. I considered clamping the ribbon's width to a pixel instead. That would mean knowing the projection while compiling and changing the geometry of every stroke. The hairline leaves the ribbons alone. The order is boxes, then hairlines, then ribbons and labels, so every ribbon and label lies over every hairline.

On the API, I split it into emitHairline, which issues only vertices, and drawHairline, which wraps emitHairline in glBegin/glEnd. I add emitStrokeHairline for a stroke's centre line, and drawHairlines issues all strokes as one GL_LINES primitive inside a push/pop of the enable and current attributes. Compiling a display list costs roughly as much per primitive as per hundred vertices, and the ribbons already take one primitive each, so one batch for the hairlines is the cheap choice. A stroke whose points coincide gives degenerate segments that draw nothing, the same as its ribbon. An empty scene returns early.

Labels and the legend move toward an overlay list. compile gains a withLabels flag, defaulting to true, so existing callers keep their labels. compileOverlays records the placed labels and the legend into a separate list that replay calls after the basemap and the scene. Re-placing labels then never touches the strokes' list. overlayList_ and overlaysShown_ track it, and empty overlays leave nothing to replay. drawPlacedLabels draws each shown label from the middle of its box's lower-left pixel, which is inside the view, so the raster position is valid. It then offsets in whole pixels to the pen position placement chose. drawLegend sets up its own top-left-origin pixel projection and restores it. I also expose font() so placement can measure with the same face. The header needs array, span and vector, plus overlays, pixel_map and stroke_geometry.

Other places follow. The SVG exporter probably needs matching hairlines: one-pixel lines in picture pixels, mapped back through a group transform and drawn with crisp edges. release has to delete the overlay list too, and that still needs a look. The interactive view and the exporter should switch to compiling without labels and compiling overlays once placement exists.

Tests should pin down that a diagonal stroke 0.02 wide and about 180 pixels long has a full-red pixel in every column along its length. They should also check, on a bundled map, that hairlines plus ribbons differ from ribbons alone only where the hairlines alone drew. Finally, replaying the compiled list should match the immediate-mode drawing.